The parameter-page dialog interface is gaining three dialogs: sensor averaging, force-sensor stiffness and machine configuration. The scripted test double no longer builds because it does not implement them. It needs to support them so that tests of the configuration pages can choose, per test, whether each dialog is cancelled or edits its data. Tests also need to see what the averaging and machine-configuration dialogs were shown.

The scripted dialogs struct in the tests implements most IParamPageDialogs edit methods the same way. It keeps an optional std::function per dialog that, when set, edits the passed data and returns OK. When it is unset, the dialog counts as cancelled and returns false. Some methods also record what was displayed, as aboutShown does. The interface now declares pure virtual EditSensorAveraging, EditStiffness and EditMachineConfig, so this struct has to override them or it becomes abstract. The other implementers simply return false, but a scripted double that only cancels would leave the new force and machine configuration paths untestable.

I'll follow the existing pattern. There will be editAveraging, editStiffness and editMachineConfig callbacks that default to cancel. For averaging I'll record the shown name and nominal text joined by a space in averagingShown. For machine configuration I'll record a copy of the choice in machineConfigShown before the callback runs, so a test sees what was offered rather than what the callback changed. EditStiffness ignores the test data and start config and hands only the sensor to the callback. That is enough to simulate the dialog writing a correction polynomial. Tests should check that a cancelled dialog leaves the data unchanged, that an accepted edit is applied, and what the dialog was shown.